When the old folders of a formatted FAT volume agree on no layout, the scan throws its results away with a notice. Elsewhere, one yes/no answer about the layout covers every file, so files in folders the present volume still holds get treated like files in old folders. The copy also follows the present FATs for entries that are older than those FATs. Partition recovery ignores volumes found inside the chosen one when no folder ties them there. Everything found should be listed and judged folder by folder. Files whose layout nothing confirms should be named by Save but not saved, and the results page should say why once.

Today the evidence for the lists carries a single `layoutConfirmed` flag. `FatFoldersConfirmingLayout` sets it by counting up to `enough` folders whose first cluster, read through the layout, opens with a "." entry naming that cluster. The copy treats a file's clusters as unknowable when that flag is false and the present volume doesn't hold the file. It does read the chain from the present FATs for any entry, whatever folder the entry came from. The formatted scanner never gets that far when `SettlePlacement` returns `FolderPlacement::None`. It shows `kFatFoldersMatchNoLayoutNotice` and discards the scan. So the user loses the names too, and those are still worth having.

The root of the trouble is that one bool cannot describe a mixed list. After a quick format, the folders written since then are in use in the present FATs and lie where the present boot sector puts them, whatever the old layout was. Old folders found by "." entries confirm a layout only for themselves. Runs of clusters under "Lost" may belong to yet another format. I could tune the threshold on the single flag, but it would still either taint the present volume's files or bless files from a layout nothing shows. So I am replacing the flag with a per-folder judgement. Its parts are `presentRoot`, a set of present folders, a set of old folders tied to the layout (0 standing for an old root), a `confirmed` bit for the old folders as a whole, and `oldFiles`. `HeldByPresentVolume` answers whether the FATs hold an entry's chain. `Confirms` answers whether a folder's files are read through a confirmed layout.

The edge cases need exact rules. The root counts as the present volume's only when the lists were read with the boot sector's layout. Otherwise it is an old root, confirmed only through `placedFolders`. A run of later clusters under "Lost" is tied to the layout if it opens with a self-naming "." entry, or names a subfolder that does. It is also tied if the scan that found it saw no folder of any other layout, and then the run's locator has to keep its place so a scan log can carry it. A run left by another format is tied to nothing. Outside formatted and partition recovery, `judged` stays false, so every check passes and nothing changes there. `Unconfirmed()` requires both an unconfirmed layout and files that fall outside the trusted folders, so the page text doesn't appear when every file is in a present or tied folder.

The wider change follows from this. The formatted scanner stops discarding and lists what the present layout finds. The page shows the new text once. The copy reads a chain only when `HeldByPresentVolume(parentId)` holds. The copy's source, and the evidence key, must use the geometry the lists were read with (`ListsGeometry()`, `readGeometry`) as well as `g_VolumeGeometry`, since these can now differ. The key must rebuild the evidence when either one changes.

For partition recovery, the evidence should also mark as other data any volume whose boot sector the search met inside the chosen one, even when no folder tied it there. An example is a volume holding only root files. A volume's own backup boot sector counts as that same volume, and it must not mark it as a stranger. Where a found volume's allocation cannot be read, its span is marked unknown. `JudgeFatListsLayout` replaces the old counting function. It reads the FATs' entries for folders and the first sectors of old folders until enough confirm. The callers of the old function still need a look.

Tests should pin down the following:
- `HeldByPresentVolume(0)` follows `presentRoot`.
- `Confirms` is true for present folders regardless of `confirmed`, and true for placed folders only when `confirmed`.
- The unconfirmed text appears only when `!confirmed && oldFiles`.
- A file under an old folder never takes a chain from the present FATs.
- A formatted scan whose folders match no layout now keeps its lists.
- Changing only the lists' geometry rebuilds the evidence.